The fire-mode screen test is too forgiving. It makes up to three attempts at matching the on-screen window to a full repaint, so a real painting fault that only shows some of the time can slip through. The test should compare once, at a settled point, and fail on any mismatch.

Today the test turns fire mode on and then loops. Each attempt waits 300 ms, calls processEvents three times, grabs the window from the screen, grabs the view itself, and compares the two as RGB32. If they differ it tries again, and it fails only when the third attempt also differs. The comment says a frame can land between the two grabs. The trouble is that processEvents also lets animation timers fire, so a new frame can start while the pictures are taken. That race is why the retry loop exists, and the loop in turn hides intermittent faults such as leftover spark trails or areas that were never painted.

I would rather take the race out than tolerate it. After one 300 ms wait I flush posted events a few times with sendPostedEvents, which delivers pending paint and update events but does not run timers. The frame already in progress is painted to the end, and no new frame begins. Then a single QCOMPARE of the screen grab against view().grab() pins down that the window shows exactly what a full repaint draws, and it reports the mismatch when it fails. One thing still needs a look: whether five flushes are always enough for chained updates.